The three values of the local enum that reports how a stream copy ended are written as All, Failed and TooLong. Other enumerators in the project use a k prefix, so these stand out and make the code harder to read consistently. Rename them to match that convention. Nothing about reading, copying or error reporting should change.

The `Copied` enum in the anonymous namespace has plain names: All, Failed and TooLong. `copy_up_to` returns one of them. All means read hit end of input. Failed means a read or write failed, with EINTR retried. TooLong means the running total passed the limit. `InputFile::copy_to_temporary` compares the result against TooLong and Failed to choose its error message. I want the enumerators to follow the k-prefixed constant style already used for things like `kMaxStreamBytes`, so I am renaming them to kAll, kFailed and kTooLong. It is a scoped enum, so the `Copied::` qualifier stays and no name can clash. The enum is file-local, so every use is probably in this file. I will still grep the project for `Copied::` to make sure nothing else refers to it.

Every return in `copy_up_to` and both comparisons in `copy_to_temporary` change together. The function's logic, the `total > limit` check, the error strings and the `copy_.remove()` cleanup all stay as they are. The comment above `copy_up_to` still says "TooLong" and "Failed", and I should update it to the new names so it doesn't go stale. This is a pure rename, so no new test is needed. The existing tests for oversize input and read failure should keep passing unchanged, and a clean compile confirms no old names are left.